Test setup for on-disk fixtures is noisy. Before writing each file, a test has to create every folder it lies in by hand, so each fixture site grows into a pile of create_directories and writeFile calls. Forgetting a folder makes the write throw "cannot write …", which hides what the test is actually about. Test helpers should create missing parent folders on their own, and it should be possible to lay out a small project tree in one readable statement. The pick panel tests and the other suites should be tidied to match.

Right now the shared test helper writeFile opens an ofstream on the path and throws if the stream fails. It does not create parent directories. That is why the pick panel tests call fs::create_directories for scss and css before writing package.json, scss/main.scss, scss/_buttons.scss and css/vendor.css one after another. Other suites do the same: CssExporter, WindowController, PreviewWebContext, CssExport and SassDocument all create folders first.

I'll make writeFile call create_directories on the parent path when has_parent_path() is true, so a bare filename still works. I'll also add writeFiles, which takes a root and a vector of (name, contents) pairs and writes each file under root through writeFile. I'm choosing a vector of pairs over a map so the caller's order is kept and initializer lists read naturally. Both helpers need their declarations in the header, along with <utility> and <vector>. create_directories is fine when the folder already exists. It does not change an existing file's permissions, so the CssExport test that sets mode 0664 and a umask should behave as before. Folder symlinks in that test are made after the write, so they are unaffected. In the pick panel tests I'll collapse the fixtures into writeFiles calls but keep the separate index.html and nested.css writes. Then I'll remove the now-redundant directory creation elsewhere. The CssExport test that still makes dist/"my css" before writing the target can stay, since it probably tests the exporter and not the helper.

The existing tests cover this. They should still pass once the explicit mkdir calls are gone, and that shows the helper now creates nested folders such as node_modules/pkg and sub.